Unpacking an archive with flushing turned on is slow: every extracted file waits for its own disk commit before the next one starts. Archives with many files should still end up fully on disk, with write failures reported, but without paying one commit per file.

Right now UnpackDir::File::finish takes a flush flag. When it is set, finish calls fsync on each file before closing it, so every file costs a full disk commit. That is the cost to remove. The guarantee has to stay: a failed write-back must still come back as an error, and finish already reports failures of the attribute calls and of close.

On Linux, finish will only start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, and it will not wait. I rename the parameter to startFlush so that the meaning is clear. UnpackDir then gets a flush(QString&) that runs syncfs once on its directory fd. One pass covers the whole file system, and it reports write-back errors for files that are already closed. Elsewhere, finish keeps fsync and flush fsyncs the directory. If fd_ is closed, flush reports an error.

Callers that passed flush=true now also have to call UnpackDir::flush at the end, which still needs a look. A test should check that files written with startFlush, followed by flush, come back intact and that flush returns true.